When a measured value lands very close to its goal, the ratio-to-goal column prints "1.00" next to "(missed)" (or "(met)"), which looks contradictory and hides how narrowly the goal was missed. The report should show enough precision near 1.0 to make the difference visible.

Right now RatioToGoal computes value / goal, decides whether the goal is met from the GoalKind (at least, or strictly below), and formats the ratio with Fixed using 3 decimals when the ratio is under 0.1 and 2 otherwise. A ratio of something like 0.998 or 1.003 rounds to "1.00". The met/missed label is computed from the raw values, so the reader sees "1.00 (missed)" and cannot tell which side of the goal the value fell on.

I don't want to switch every ratio to more decimals, because that adds clutter to rows that are nowhere near the goal. Instead I keep the existing default and add one decimal at a time while the formatted ratio still equals the formatted 1.0, stopping at 5 digits so a near-exact tie doesn't grow without limit. An exact 1.0 skips the loop, so it keeps the default "1.00". Tests should check that 0.998 and 1.003 print with distinguishing digits, that exactly 1.0 stays "1.00", that a tiny deviation stops at 5 digits, and that ratios away from 1 keep their current formatting.